The editor keeps everything in one flat state record: the records a save writes and undo restores sit beside window details such as the selected page, the preview mode, the label dialog and the status text. Undo history reaches into that record through pointers to individual fields, so it is hard to tell what belongs to the document. File names are also treated as UTF-8 when they are really the file system's bytes. I want the document separated from the form around it, with file names kept as raw file-system bytes. The main-window GUI test should keep checking the same behaviour against the new shape.

In the main-window test, some helpers and checks read through `form_->state()`. That covers `recordSlots[i]` for `slot()`, `boxes[r].state` in the option-page walk, and `labelDialogOpen` after "cmdEsci". The "command line" open passes `path.toStdString()` to `openFileLater`, which is UTF-8. Once the editor drops its single state struct and exposes a document and a form state separately, none of these compile. The command-line path would then also be in the wrong encoding.

Records and option boxes are what a save writes and what undo puts back, so in the test I read them from `form_->editor().document()`: `records[i]` and `boxes[r].state`. The label dialog flag is window state, so it comes from `form_->editor().form().labelDialogOpen`. I could add forwarding accessors on the window to keep the old calls working. That would hide the split the refactor is meant to make clear, so I go through `editor()`. The option loop already calls `form_->editor().setOptionState`, so reading back through the same object is consistent. The longer `QVERIFY2` line needs wrapping.

The file name is now documented as the file system's bytes. A command-line argument arrives that way in practice, so the test should build it with `QFile::encodeName(path)` rather than `toStdString()`. Otherwise a path with non-ASCII characters could probably be opened under the wrong name wherever the local 8-bit encoding is not UTF-8. The assertion right after it stays the same: the status must not read "File: " + path before the event loop runs. Whether that status comparison still holds for non-UTF-8 names needs a look, because the status text embeds those bytes.

The test must still pin down the same behaviour. Each option click flips the document's box state and is shown back on the check box. Closing with "cmdEsci" closes both dialogs and clears the label-dialog flag. Opening by dialog, command line and drop gives the same outcome, including the deferred command-line open. The fuzz and core tests that compared whole state records also need updating. They probably now compare a document and form snapshot, ignoring the status text.